In a description file, a text field that holds several entries, such as a list of names, has to be written one line per entry, each with an index: `name[0] = "Yu"`, `name[1] = "Mina"`. Leaving out the index on such a field is an error even when only the first entry is meant. Writers want to give the whole list at once, as `name = "Yu", "Mina"`, filling the entries in order from the first. A single text with or without an index should keep working. Mistakes such as a missing quote, a list longer than the field, or a text too long for its slot should be reported clearly.

Today `assign_text` refuses an assignment without an index whenever the field's `count` is above one. It then hands the whole value to `quoted_text`. That function checks only that the value begins and ends with a double quote and takes everything between as one text. Inside it, a backslash drops itself and keeps the next character, unless that character is the closing quote. The result goes through the UTF-8 to CP932 conversion when `texts_are_utf8_` is set, is checked against the room (`width`, or `width - 1` when the field is not `nul_optional`), and is copied to one slot after `claim`. There is no way to express more than one text, and that is the whole limitation.

I split `quoted_text` in two. One part reads a comma-separated sequence of quoted texts. The other, `converted_text`, keeps the existing conversion and its error unchanged. The reader walks the value: it expects an opening quote, gathers characters until an unescaped closing quote, skips blanks and tabs, and then expects either the end of the value or a comma followed by another quoted text. Anything else falls through to one failure message that mentions the list form.

Scanning for real closing quotes, instead of trusting `front()` and `back()`, changes two edge cases. A backslash now escapes whatever follows it, including a quote, so `\"` inside a text works. A value such as `"abc\"` now has no closing quote and fails, where before the backslash was kept literally. An unescaped quote in the middle of a text now ends that text, so a stray character after it is reported rather than stored. An empty list cannot pass because the first character must be a quote, and a trailing comma fails for the same reason.

In `assign_text`, the missing index now simply means starting at 0, so a single unindexed text on a multi-entry field fills entry 0. With an index, only one text is accepted. A list starting at an explicit index is rejected along with a list that runs past `count`, and both get the message that the field holds that many texts. The first-index bound check stays before parsing. Each text gets its own room check, its own `claim` (so a later `name[1] = ...` still collides with a list that already filled entry 1), and its own copy at `offset + index * stride`. The project's sample descriptions may now use the list form, so any pinned record checksums probably need a look.

Tests should cover these cases:
- a list filling all entries
- a list shorter than the count, leaving the rest untouched
- a list longer than the count, which fails
- an index combined with a list, which fails
- an unindexed single text on a multi-entry field, which lands in entry 0
- escaped quotes, and blanks around commas
- a missing closing quote and a trailing comma, both with the new message
- a too-long second entry
- a later indexed assignment colliding with a list entry
- UTF-8 conversion failure inside the second text